When the settings dialog is opened on the second monitor of a two-monitor X session and the Design page is selected, the live preview behind the dialog should show that monitor's whole page, its wallpaper, as it was before the dialog opened. Today nothing checks this. It is also never checked at a screen size other than the layouts' design size of 1024 x 768, where scaling bugs would not show. The wanted outcome is a test that fails if the preview on the second monitor is wrong or badly scaled, and that saves a picture of the result.

The existing test TheSecondMonitorsSettingsControlChangesOnlyItsPage sets up two side-by-side dummy monitors of 1024 x 768, starts openbox, opens the dialog on the second monitor and clicks into it at 84, 12. Then it clicks at 325, 330 and at the dialog's bottom-right control, and compares what is shown before and after. Nothing in between looks at what the Design page paints. Because 1024 x 768 is exactly the size the layouts are designed for, a preview that ignores the monitor's real size, or lays out only part of the page, would still look correct. So I change the monitor size to 1280 x 800 and leave a comment saying why, so the size is not later "tidied" back.

Right after the click that opens the Design page, I load wallpaper1.bmp from the test folder as the reference for the second monitor's page. I assert its width equals Width, so the comparison is really pixel for pixel. Then I grab the root screen with Server->Screen() and sample every fifth pixel of the second monitor, at x offset Width. The dialog's rectangle is skipped, with an 8-pixel margin and 40 pixels above for the title bar, because the dialog covers that part. The screen pixel is packed as 0xRRGGBB, while TColor stores red in the low byte, so the channels have to be paired with care. Each channel may differ by up to 8, which allows for dithering or scaling rounding. A sample counts as equal only if all three channels match.

Repainting is asynchronous, so the check runs inside WaitUntil and accepts once more than 98% of the samples match. A later EXPECT_GT gives a readable message if it never gets there. I guard against dividing by zero when no sample was looked at. The ratio leaves room for the odd cursor or edge pixel without hiding a preview that is missing or shifted. std::abs needs cstdlib, so that include is added.

For inspection, I pipe an xwd root dump through convert, crop it to the second monitor's Width x Height at +Width+0, and save it as xorg-second-monitor-live-preview.png under the test picture path. The rest of the test then carries on as before. I still need to check that the hard-coded click positions and DialogWidth/DialogHeight-based coordinates hold at the new monitor size, since the dialog's placement may depend on it.